Several tests build fake search-answer devices by hand. Each one fills the simulator's SDK record structs field by field, and each has its own copy of a text-copy helper. The simulator's search answer should stop depending on the SDK's struct layout and hold raw records at the protocol's offsets. The tests need one shared way to make up a device, so that none of them has to know the record internals.

Right now SimSearchAnswer holds a vz::TDevInfo and a vz::TNetCfg. The reply code copies them into the packet with memcpy, and static_asserts tie their sizes to layout::kInfoSize and kNetSize. Every test makes its answers in its own way. This dialog test uses strncpy into DevName and IP and sets DevType, VideoChannels, DataPort and WebPort=80. Two other test files each define a Put template. Once the answer becomes byte arrays laid out by SimLayout, none of those struct writes compile any more. So I'm adding a builder in the simulator, SimSearchAnswerOf, that takes a small description of the device and writes each field at its own offset with PutText and PutU32.

In this test the lambda reduces to a call with name, ip, type, channels and port. webPort defaults to 80, as the old code set it. Texts are now cut at the search text field size (longer than 19 bytes), and the old strncpy only stopped one short of the field size. The names and IPs here are short, so that difference shouldn't matter. The dialog test should still find the same devices and the same unassigned records.